The header describing a procedure's text and the facts of a call is laid out unevenly. In CallFacts the comments after the member declarations do not line up, because one longer member pushes its comment further right. The long one-line enum in ProcedureText is hard to read. The wanted outcome is a purely cosmetic tidy-up, consistent with the project's formatting, that does not change behaviour.

In CallFacts the trailing comments on call, arguments, stopped, shapes, written and calls start in one column. The comment on values starts further right, because QHash<QString, double> values is longer than the others. I will move the other comments out to the column values already uses, so the block reads as one table. Nothing changes in the types, names, defaults such as stopped = false, or the order of members. ProcedureText::Kind sits on one long line with eleven enumerators. I will put one enumerator per line and keep their order, Signature through End, so the implicit values stay the same. Code that switches on kind(number) or compares kinds keeps working.

This is probably a formatter pass, so the matching places in other files get the same treatment. That means the continuation indent of showLines' parameters in ProcedurePart and the wrapped string building in ProcedureText::explain. I'll stay within layout and leave the Russian strings alone. There is no behaviour to test. It is enough that the project builds and the existing explanations come out unchanged.